When the session store is full and room has to be made for a new session, the lock that guards the table of held sessions stays taken for the whole eviction scan, while every stored session is read and parsed. Any other thread that takes or drops a hold on a session during that time has to wait for the scan to finish. The scan should see which sessions are held without making hold bookkeeping wait on a walk over the whole store. The order in which sessions are evicted should not change.

Right now make_room_locked takes g_hold_mu and then walks the store with ldb_first/ldb_next. For each item it calls session_parse and checks g_holds for the item's session id, and only after the last item does it release the lock. Each item gets a rank: 0 when nobody holds its session, 2 for the caller's own session, 1 for a held session of the same uid, and 3 for a held session of another user. The list is then sorted by rank and by written time. All of that parsing runs inside the hold mutex, so Hold construction and destruction elsewhere stall for as long as the store is large.

The only thing the scan needs from g_holds is which ids are in it. So I will copy the keys into an unordered_set under g_hold_mu, drop the lock, and do the walk and the parsing against that set. The copy is cheap because g_holds has one entry per session a context holds, so it never has more entries than there are contexts. I will say that in the comment on g_holds, since the reasoning depends on it. Another option is to keep the lock and just make the parse cheaper, but the lock would still cover a loop whose length grows with the store. The ranking and the sort comparator stay exactly as they are.

A hold taken or released while the scan runs is not reflected in that scan's ranks. That should probably be checked against how make_room_locked's callers use holds. Its results are also only as fresh as the moment of the copy. The header needs unordered_set. For tests, the existing simultaneous-login and sub-session tests should still pass. A focused test should fill the store and check that unheld sessions go first, held sessions of the caller's uid go before the caller's own session, and held sessions of other users go last.